Several FFmpeg behaviours are not pinned by the FFmpeg interface tests. The PSP format's low-rate AAC encoder should be accepted, and MP3 should be refused for PSP. Refilling the container and video codec alias tables should start from empty, so stale entries never linger. A run whose output shows a progress line and then "Error closing file …" must count as failed. Today the tests accept a write-trailer error but say nothing about a close error, so a full disk at close could pass as success. All of these should be checked.

The supportability data table already drives one check per row: `s.supported` must equal `refusal.isEmpty()`, and the refusal text is compared unless the row gives "-". I am adding two PSP rows. Low-rate AAC (`aac_lr`) goes in with an empty refusal, so it must be supported. MP3 goes in with "-", so it must be refused, but the exact wording stays free. That is deliberate: I care that PSP turns MP3 away, not about the sentence. The existing "iPod copy of MP3" row already pins a message of that kind.

For the alias tables, the risk is a refill that adds to whatever is already there. I seed `muxerAliases` with "avi"→"stale" and `videoCodecAliases` with "vp8"→"stale" before calling `initMuxerAliases` and `initVideoCodecAliases`. Then I assert the exact sizes, 2 and 6. The muxer side maps "mkv" to "matroska" and "wmv" to "asf". On the video side I check "x264_hd"→"libx264" and "dv"→"dvvideo". I use `values()` rather than `value()` so a duplicate entry under the same key would also fail. I also assert that "vp8" and "mpeg4" are absent, and that `subtitleCodecAliases` stays empty, since neither call should touch it. If the implementation does not clear first, or carries other entries, it probably needs adjusting to match these exact counts. I still need to check that.

The output-check table has a row where a status line is followed by "Error writing trailer" and the run counts as failed. Closing the file can hit the same full-disk condition, so I add a matching row with "Error closing file /mnt/full/a.mp4: No space left on device". The trailing progress line must not mask it; the expected result is false. If the error detection only matches the trailer message, it needs widening to cover the close error as well.